UTF-8 files can only be shown as if the screen font were code page 437. On a PC whose DOS loaded another font, such as code page 866 for Russian, Cyrillic in a UTF-8 document falls back to placeholders or wrong glyphs, and typed find text is converted to UTF-8 as CP437. The viewer should map UTF-8 text to and from the code page the font actually shows, so the screen and find both work abroad.

Today Utf8Line::Decode asks platform::codePageByteOfText whether a decoded character has a code-page byte, and Join rebuilds the preceding cell through platform::cp437ToUnicode when a combining mark lands on it. Both are fixed to one table. On the find side, Utf8OfTypedText turns typed bytes into UTF-8 with platform::utf8OfCodePageByte, the same fixed mapping. So anything outside CP437, like Cyrillic under an 866 font, never becomes a single byte, and typed Cyrillic never matches the file. I want the code page to be a value, a platform::CodePage, which the video adapter holds as the font's page, and to pass it into Decode and Join instead of calling the free functions. Keeping a global "current code page" would be simpler to thread, but it hides the dependency; the renderer already owns the screen and can expose FontCodePage from the adapter, and find can use the same source, so decode and search can't disagree.

Join also needs the page, because the glyph it builds for the base character must be what that byte means in the loaded font, not in CP437. Callers of Decode need updating, and the test session needs a way to load a page. A test should load 866, show a line with Cyrillic and a box-drawing character mapped to their 866 bytes, and find typed Cyrillic on the right line.